Our DNS helper can only resolve local addresses today; it cannot find the hosts that serve a domain through SRV records. Callers need to look up a service prefix under a domain, get back the target addresses with their ports in the order that priority and weight define, and have the name servers discovered from the machine.

The CQzDns class today offers only local-address helpers built on CQzIPAddress and CQzList; there is no way to query DNS for SRV records. I want a static LookupSRV that takes a prefix and domain, a list of name servers, a number of tries and a per-try timeout, and fills a list of addresses carrying the SRV ports. It should be implemented in a separate CQzDnsSrv.cpp with our own UDP client rather than the system resolver, so we control the retries, the timeouts and the caching. Each query gets a random id, and an answer is accepted only if it comes from the server we asked and echoes that id and question. The port defaults to 53 when a server has none.

Answers are cached process-wide for their TTL, capped at 24 minutes, and a name that does not exist is cached for 5 seconds. A cache hit returns true even when the result is empty, so the return value has to be documented carefully. Name servers come from the nameserver lines of /etc/resolv.conf, IPv4 only. The file variant exists so tests can feed it fixture files. NextToken splits on the first comma, and the header needs CQzString for it. Tests should pin down how resolv.conf lines are parsed, the ordering by priority and weight, the rejection of mismatched replies, the cache expiry, and NextToken on input without a comma.